The structural words (ravel, reshape, match, reduce, the encapsulation words and the rest) follow three different error conventions. Some return a flag after reporting an error. Some unwind. Reshape and match signal an error only by leaving the stack pointer where it was, and the dispatcher has to guess from that. Each new word means picking a convention and the matching adapter, and the pointer comparison is easy to get wrong. I want every structural handler to report errors the same way, with dispatch handling them uniformly. Shape-word handlers should live with the other structural code. Behaviour must not change: a refused word leaves the level with its stack untouched.

Right now the structural dispatch table wraps each handler in one of three adapters. `reporting` takes handlers that return an int: non-zero means an error was reported and the stack is unchanged, so the loop leaves the level. `unwinding` takes void handlers that replace the top entry, and an error from them unwinds. `popping` serves reshape and match. It records `L.sp` before the call and treats an unchanged pointer as "leave", because a success pops the top entry and an error that leaves the level keeps both. The shape words also come from a `shapewords.h` beside the dispatcher rather than from the structural directory.

The three-way split is the problem. The `popping` check infers failure from a side effect, so a handler whose successful path happened to leave `sp` where it started would be misread. Anyone adding a word has to know which of the three contracts a handler follows. The `reporting` contract needs every caller to check a return value. The `unwinding` one needs the opposite.

I'm folding these into one void signature: the handler reports an error and throws. A refusal that should leave the level throws `Refused`. A real unwind throws as it does now, through the existing `Unwind` path. The single adapter `structuralword` calls the handler and catches only `Refused`, turning it into `Outcome::leave`. Everything else propagates to the recovery point, and a normal return gives `Outcome::next`. I could instead make every handler return an int, but the unwinding handlers already rely on throwing. Switching them to return codes would mean threading a code back up from deep helpers. A distinct exception type also keeps leaving and unwinding separate without any inspection of the stack pointer.

The edge cases sit in the old popping words. On refusal, reshape and match must leave both entries exactly as they were, which means the handler throws before touching the stack. The same holds for every formerly reporting word: the stack has to be untouched at the throw, since the adapter no longer checks anything. Only `Refused` may be caught, by const reference. Catching more broadly would swallow unwinds that belong to the recovery point. REVERSE still routes to `mirror`, DECODE keeps `refuses<993>`, and the recognised-but-inert words stay on `doesnothing`.

Outside this file, each structural handler that now returns int needs its signature changed in `structural.h` and its error paths switched to report-then-throw `Refused`. Reshape and match need the same treatment in place of relying on the pointer test. The shape words move into the structural directory, so the include becomes `../structural/shapewords.h`. `../runtime/exception.h` has to provide `Refused`, which this file now includes. The probable reason is the wider effort to stop dispatch owning code that other parts of the runtime depend on, as with the instruction type table moving into the instructions file.

Tests should cover four things. First, each formerly reporting word given bad input leaves the level with the stack byte-for-byte unchanged. Second, reshape and match on error keep both operands, and on success leave one result. Third, a word whose error is an unwind still reaches the recovery point rather than being turned into a leave. Fourth, the successful results of every routed word match what they were before.